Every record screen (cables, assets, and so on) carries its own copy of the same helper: look up the injected AppServices for the parent widget, and fall back to the shared service instance when none is there. The duplication is easy to let drift between screens. The lookup-with-fallback should live in one shared place that every view uses, with unchanged behaviour.

Today CablesView's parent-only constructor calls two file-local helpers, cablesServiceFor and sitesServiceFor. Each asks AppServices::of(parent) for the services. If that returns a non-null pointer and the matching member (cables or sites) is set, it uses that member. Otherwise it returns CablesService::shared() or SitesService::shared(). AssetsView has the same pair, with sitesServiceFor copied word for word. I want one generic helper in app/ServiceFor.h that takes the parent and a pointer to an AppServices member. It would then derive the fallback from the member's type, probably by calling its static shared().

Both null cases have to keep working: no AppServices at all, and AppServices present with that member left null. So the template has to follow the pointee type, not assume concrete classes. CablesView drops its anonymous helpers and the direct AppServices include; ServiceFor.h probably brings that in. The explicit-injection constructor stays as it is. Tests should check that a view built with only a parent binds to injected services when they exist, and to the shared ones when they don't.